Every test file builds its own sample QSO log line by filling all the fields and formatting them. The defaults are copied from file to file, so a change to the line format means editing each test. Test lines should come from one shared place, with each test stating only the fields it cares about.

Today the local `qso` helper in this test fills a `Ligne_QSO::Valeurs` by hand and passes it to `Ligne_QSO::formater`. It sets `dpt` "93", `ref` "93001A", `mode` "SSB", `bande` "14 Mhz", `rst` and `rste` "59", and the call sites pass the callsign, date, time and QSL flag. Other test files repeat nearly the same block with small differences. I am moving them all onto one shared test builder with fluent setters and a `ligne()` call, so each helper shrinks to the fields that matter to it.

In this file I keep the helper's signature and callers as they are. I set `ind`, `prenom` "JEAN", `date`, `heure`, `rem` "A. ABBAYE" and `qsl`, and let the builder's defaults cover the rest. The risk is that those defaults must be exactly "93" and "93001A" for department and reference, plus SSB, 14 Mhz and 59/59. If any differ, the lines written here change and the backup and rewrite assertions may drift, so I need to check the builder's defaults before relying on them. The existing tests in this file, unchanged, are what confirm the formatted lines are still the same.